The level-play tests do not cover the tutorial well. Three problems need covering. On level 1, step 6 asks for a completion bonus, and a profile that has already used its spares in earlier tries has none left, so the level cannot be finished. Step 7 should appear only once the final pipe is actually in view, between the HUD's top strip and the bottom panel. The pipes-crushed statistic should count each pipe once.

I want end-to-end runs that fail if any of these breaks. They should check that the tutorial steps for levels 1 and 2 come in the right order at both 1024 and 1366 widths. When FLUMO_SCENE_SHOTS is set, they should also save pictures of level 1's steps 6 and 7.

The harness drives each level from the intro to the finish panel through `probe`, which is called once per frame. While the level plays, `probe` takes shots if a shots folder was given and then lets the scripted player step. The shots are taken by `take_shots` for any level. Nothing watches the tutorial. `check_common` also expects the crushed statistic to equal `player->pressed + r.crushes`, which counts a dropped pipe once when it is pressed and again when the crush finishes.

The game side now gives the tutorial a hook that tops up a bonus when step 6 needs one. It also makes `final_cell_visible` mean a centre below row 50 and above row 650, where it used to mean only "above row 50". This file has to prove both fixes in a real run.

For the missing bonus, I could prepare a profile beforehand. A simpler way is to let the level start and then zero `completion_bonuses` on the current player a single time, with a flag so it is not repeated. After that I call `refresh_hud_counters` so the HUD agrees. This copies what two earlier tries leave behind. The new test then asks that the bonuses were emptied, that every pipe was placed and that at least one completion happened. Those can only be true if step 6 supplied the bonus instead of holding the belt forever.

For the step order, I note the step each time the value of `step()` changes, but only while `g_tutorial_running` is set and the scene has a tutorial. I skip step 100, which is the gap between steps and would otherwise clutter the sequence. When step 7 arrives I store the y of the final cell's centre, so the test can check it lies strictly between 50 and 650.

For pictures, I hold the player for 60 frames once step 6 or 7 opens, with every frame drawn so the card has slid in. Then I capture a file named after the step and the width, and put `render_limit` back to 4. That tutorial step makes the general level shots unwanted for levels 1 and 2, so I limit `take_shots` to levels above 2. Otherwise the two kinds of capture would hold the player in turn and mix their pictures.

The order test is parameterised over level and width. Level 1 is expected to show 1, 2, 3, 4, 6, 7, and level 2 to show 9, 5, 8, 10. I pass the shots folder only for level 1, and afterwards reset the desktop size to 1024×768 so later tests start from the usual width. The no-bonus flag has to be copied into `gRun` before play, because `play` resets `gRun`. The crushed check becomes an equality with `r.crushes`, plus a bound that crushes never exceed presses. On the fixture level, where every press finishes, I also pin `crushes == pressed` and that the press was fed at all, so the new equality is not passing on a run where nothing was pressed.